The test double that records what the frame worker asks of its window lives privately inside one test file. Other tests that want to check the same worker-to-window calls (counter text, slider range and position, disable, reset, per-line text, processed frames, run end with skipped count) cannot reuse it. They would have to copy it and keep the copies in step. I want that recording window to be shareable across test files, with the same behaviour it has today, so new tests can observe the worker's window traffic the same way.

Today CRecordingWindow is defined inline in this test file, just above CWorkerRig. It implements IFrameWindow and stores one (what, value) pair per call under a mutex. Counter text goes in as "counter". The slider range goes in as "range" with the max and the tick frequency joined by a space. Slider position is "pos". DisableSlider and ResetButtonsAfterRun record "disable" and "reset" with empty values. DrawTextAt records "line " plus y. OnFrameProcessed records "frame" with the index. OnRunEnded records "end" with the skipped count. InvalidatePicture records nothing. Values(what) returns the matching values in order, and Processed() turns the "frame" values back into LONGLONGs. Nothing here is wrong. It simply cannot be used by any other test file.

I'll move the class unchanged into its own header, recording_window.h, beside fake_file_graph.h, and include it here. That follows the pattern the fake graph already uses. I prefer this to copying the class or making the rig itself shared, because other tests may want only the window without CWorkerRig. The header has to pull in its own dependencies: IFrameWindow's declaration, <mutex>, <string>, <vector>, <utility>, and whatever defines LONG and LONGLONG. It should also have an include guard or #pragma once. The class is fully inline, so no separate source file needs adding to the test build. This file probably still uses <mutex> for g_mxSeen, so its own includes should stay as they are.

No behaviour changes, so the existing worker tests, which read Values and Processed, are the check. They should compile and pass exactly as before. Any new test file that includes the header then gets the same recorder.